The collision survey's pictures come out with no labels: nothing says which tile is which pair of types, what each outcome was, how far down in generations a tile runs, or what the colours mean. A render can already be written as a labelled figure in PNG or SVG that carries its provenance. The survey should get the same through `--figure`: a grid with types a down the side, types b across the top, the outcome under each tile, one time scale, a legend and notes. It should keep the provenance and refuse an oversized figure up front. With `--all`, `--figure` should be refused, as `--png` already is.

Today `writeFigure` does everything for one figure kind. It picks a font, works out a `Layout`, and opens a `QBuffer`. For SVG it sets up a `QSvgGenerator` with the size, a view box, a resolution of 96, the title and a description built from the text pairs, draws into it, and then rewrites the opening `<svg width=... height=...` so the size reads in pixels rather than millimetres. For PNG it draws into a `QImage`, sets each text pair as a PNG text chunk and saves. Both paths end in one `writeOutput` call, so the file is written whole. Inside `draw`, the palette-indexed picture is expanded into a `QImage` pixel by pixel, and the legend swatches and labels are drawn inline.

The survey needs a different drawing: many small tiles with labels and captions, not one picture with axes. Bending `Figure` and `layout` to cover both would make that code serve two unlike shapes. Copying `writeFigure` would duplicate the part most worth keeping in one place: the SVG pixel-size rewrite and the provenance going into the description or the text chunks. So I'll split the output step into `writeDrawing`. It takes the path, an SVG-or-PNG flag, the size, the title, the text pairs and a `std::function<void(QPainter&)>` that does the drawing. `writeFigure` then becomes a layout plus a lambda around `draw`. I'll also pull out `figureFont`, `paletteImage` and `drawLegend`, since the grid needs each of them, and have `writeFigure` and `draw` use them too.

`writeGridFigure` sizes everything from font metrics before drawing. The left margin holds the rotated row heading and the widest row label. The top holds the bold title, the column heading and the column labels. The grid spans `columns*(tileW+gapX)-gapX` across, and each row of tiles is followed by room for a caption. A ruler for generations sits right of the grid beside the top row, with "generation" under it and the legend below that. The notes start under whichever is taller, the grid or the side column. If either dimension exceeds `figureLimit`, a `ToolError` with `exitUsage` is thrown before any drawing. The caller passes the SVG flag here instead of the function checking the extension.

Edge cases matter. With no captions, `captionH` is 0 and the gaps shrink. Row labels, column labels and captions are each checked against their own length, so short lists simply leave blanks. Tiles are indexed as `r*columns+c`, so the caller must supply exactly rows times columns tiles. Ruler ticks come from `tickStep(lastGeneration, 5)`, with `lastGeneration = generationsPerRow*(tileH-1)`. Each tick is placed at `g/generationsPerRow` pixels down, matching one pixel row per `generationsPerRow` generations. A tile one pixel high gives a span of 0, so what `tickStep` returns for that needs a look.

Elsewhere, the header declares `GridFigure` and `writeGridFigure`. The collide command builds the grid in `surveyFigure` from `surveyPictures`: type numbers as row and column labels, each table entry's `text()` as a caption, a legend built from all the tiles' pixels, headings naming the start cells, and notes explaining the scale and the outcomes. `collideAll` refuses `--figure` alongside `--all`, checks the figure path with `requireWritable`, and passes it to `reportStream` along with the PNG path. That command now includes `tool/figure.h` instead of `tool/png.h`, and the reversal header for the phase tables.

The figure test should loop over both a render and the survey. For each, write the PNG and the SVG and check that the SVG's default size equals the PNG's size. Render the SVG and require that more than 98% of pixels nearly match the PNG. Require more than 1000 coloured pixels, so the tiles really carry type colours. Finally, check that the rule hash survives in both the PNG text and the SVG, so the provenance passes through `writeDrawing` for either figure.